When a transmit list is imported and many of its rows cannot be read, the Log gets one warning line for every bad row. A broken file with thousands of rows floods the Log with thousands of near-identical lines and buries everything else. A few example rows should still be logged individually, and the rest should be reported as a single count.

Today `TransmitTab::appendRecords` reads each record into a row and appends it. For every row that is not `sendable()`, it bumps `unreadable` and calls `backend->logMessage` with a warning naming the row number, its id and the reason. Nothing limits this, so the number of Log lines grows with the size of a bad file. The return value, the count of unreadable rows, is what callers rely on, so it has to stay the full count. I cap only the per-row logging. I fold the increment into the condition, so `++unreadable <= limit` still counts every bad row but stops logging past the limit. The evaluation order is safe: for sendable rows the short-circuit skips the increment entirely. After `setUpdatesEnabled(true)` I emit one summary warning if the count exceeds the limit. It uses `%n` plural handling and points to the row tooltips, which still carry each row's reason.

I'll put the limit at twenty in a named constant. The test should build 500 rows with bad data and check three things: the return value and row count are both 500, exactly 21 Log messages arrive, and the 20th is still a per-row line. That 20th line starts "Transmit list: row 20 (0x14)", and the last line says "480 more row(s)".